The sample-line and grid-line parsers take a separate byte count for how much may be read past the end of a line, and every caller has to pass LineReader::kPadding by hand. Nothing ties that count to where the line came from. A caller can claim padding for a plain string, or can shorten a reader's line and lose track of what lies behind it. The padding promise should travel with the line itself. A bare string_view should never be read past its end, and both kinds of input must give the same verdicts.

Today parse_sample_line and parse_grid_line take a std::string_view plus a readable_after count that defaults to 0. The tools (stampfill, axisturn, the tag checker, the grid converter) read lines from a LineReader into a string_view and then pass LineReader::kPadding. This fuzz harness calls each parser twice, once with kPadding and once with 0, and checks that the results agree. The padding is only a number kept apart from the data, so nothing stops a mismatch. The fix is to let LineReader::next hand out a vorn::PaddedLine that carries the promise. Each parser then gets two overloads: one for PaddedLine and one for a bare string_view, which reads nothing behind its span. I'm choosing a type over a better-named parameter because a parameter would still be free to lie. The tests pin this down by checking that a PaddedLine can be neither built from nor assigned a string_view. Tests that need padding use PaddedLine::assume_padded, which is explicit.

In the harness, line becomes a PaddedLine and sample_lines_agree and grid_lines_agree take one. The padded call passes line directly, and the plain call converts it with std::string_view(line) so that the bare overload is picked. The check that reads back printed text also has to name std::string_view. Otherwise the call may resolve to the wrong overload or become ambiguous, since a std::string converts to string_view. The check that a line ends in a line feed still reads line.data()[line.size()], so PaddedLine has to expose data() and size().

Edge cases are an empty PaddedLine, which must have non-null data and be rejected by both parsers, and a line shortened with remove_suffix. A shortened line has digits sitting behind it, and those must not be read as part of a field. The last line, which has no line feed, must still parse. Every other caller also changes its declaration to vorn::PaddedLine and drops the explicit kPadding argument.